When 7zz cannot finish listing an archive, its reasons are lost. Examples are a truncated download or damaged headers, where it prints "ERRORS:" or "Unexpected end of archive" among the archive's own properties. The parser keeps only entry-section stray lines, so the handler never learns why the listing failed. The preview then cannot tell users that the archive is cut short or damaged. These messages should reach the handler.

Today SltRecords::line handles a line without an equals sign by passing it through only when section_ is Section::kEntries. In the archive section, between "--" and the ten hyphens, such lines are dropped. That is where 7zz reports problems with the archive itself. As a result the consumer sees a short or empty entry list with no explanation. The preview header now wants to say "Listing failed" or "Listing incomplete" with a specific problem, so it needs those words.

I collect non-empty archive-section lines in a vector and pass them through in finish(), after the last entry is written. Passing them on the spot would mix them into the property stream. The consumer reads failure reasons after the entries anyway. I cap the collection at 16 lines, because 7zz emits only a few and a hostile or odd archive should not grow the vector without bound. The header needs a <vector> include and the new member. A test should feed a listing with "ERRORS:" in the archive section. It should check that the line comes out after the entries, that blank lines are skipped, and that more than 16 lines are truncated.